Three benchmark files each define their own identical no-op Prompter that answers every message with Ok and every password request with nothing. That is duplicated boilerplate. The benchmarks should use the project's shared non-interactive prompter instead, so there is one definition to maintain.

Right now this benchmark defines a local SilentPrompter. Its Message always returns MsgAnswer::Ok, AskPassword returns an empty optional, and BeginWait and EndWait do nothing. It is passed to Transport in BM_FirmwareDownload. The same class is copied word for word into the other benchmark files, so there is no real reason to keep it per file. I'll remove it and build a ConsolePrompter in quiet mode, which answers every question with its default.

One behaviour is worth checking. SilentPrompter always answered Ok, while quiet ConsolePrompter returns each question's default. If Transport ever asks something whose default is not Ok, or if quiet mode still prints, or if it returns something other than an empty optional from AskPassword, the firmware-download path could change. I still need to confirm that quiet mode really never blocks on stdin. The benchmark should keep completing a full download without any interaction, and its timings should not include console output.